On Windows, `nlConnect` ignores the timeout configured on the socket. A connection attempt to an unreachable or silent host blocks until the system gives up, about 21 seconds, and does not stop at the configured limit. On Linux the same call already returns after the timeout and reports `NL_TIMED_OUT`. Windows should behave the same way. A connect still pending when the timeout runs out should fail promptly with `NL_TIMED_OUT`. A refused connection should still be a system error, and a successful connection should leave the socket as it was before.

Today `nlConnect` builds a `sockaddr_in` and calls plain `connect`. If that fails, it reports `NL_TIMED_OUT` when `socketError()` equals `EINPROGRESS` and `NL_SYSTEM_ERROR` otherwise. On Linux this works because `applyTimeout` sets `SO_SNDTIMEO`, which also bounds `connect`. A connect cut short that way reports `EINPROGRESS`. The Windows `applyTimeout` sets the same two options, but Winsock's `connect` ignores them, so the call blocks for the system's own retry period of about 21 seconds.

Setting a socket option cannot bound the wait on Windows, so the connect itself has to change there. I'll add a per-platform `connectWithin(fd, peer, ms)` next to `applyTimeout`. On POSIX it stays the plain `connect` call, because the send timeout already does the work. On Windows it does the following:
- switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and calls `connect`;
- on `WSAEWOULDBLOCK`, waits in `select` on the write set and the except set, with a `timeval` built from `ms`.

Winsock signals a failed connect through the except set. In that case I read the real error with `getsockopt(SO_ERROR)`. If `select` reports the socket writable, the connect succeeded. If `select` returns nothing, the connect is still pending, and I report `WSAEINPROGRESS` so that `nlConnect` keeps one mapping for both platforms. I'm choosing this over keeping the socket non-blocking or using event-based waiting, because the rest of the code probably expects blocking sockets whose send and receive are bounded by the timeouts.

Several edge cases matter:
- The socket must always go back to blocking mode, including after an immediate success or an immediate hard error.
- Switching the mode back can overwrite the last error, so I save `WSAGetLastError()` first and restore it afterwards.
- If `select` itself fails, `error` stays at its initial `WSAEINPROGRESS` value, so the result is reported as a timeout; I accept that outcome.

Things to confirm while doing this:
- whether `socketError()` on Windows turns `WSAEINPROGRESS` into `EINPROGRESS`; that needs a look;
- that `timeoutMs` is the value `nlConnect` can use;
- what a timeout of zero means, since `select` with a zero `timeval` returns at once.

A test should point `nlConnect` at an address that never answers, with a short timeout. It should check that the call returns `NL_TIMED_OUT` in roughly that time on Windows as well as Linux. It should also check that a closed port on the local host gives `NL_SYSTEM_ERROR` rather than a timeout. Finally, it should check that after a successful connect, sends and receives still block and honour the timeout, which proves the socket went back to blocking mode.